When the command that loads or saves the forwarding settings fails, the server log folds the failure and the command's stderr into one line, "ssh-command-local failed: exit status 1: disk full". Operators want the failure logged on its own, tagged as coming from the process runner ("Proc:"), with the stderr on separate lines. Every line must stay under the same inquiry number that the user sees on the page, so the incident can still be traced.

Right now the forward-page tests expect a single log line that joins the runner's failure with the captured stderr. The page shows the Japanese error with a 12-character inquiry id and never shows "disk full", and that part should not change. What changes is how the runner writes to the log. It should record the failure under a "Proc:" prefix, giving "Proc: ssh-command-local failed: exit status 1", and record the stderr as its own line or lines. The reason is that stderr can be long or span several lines, and gluing it onto the error message makes it hard to read and to grep. Keeping the error message short also means nothing from stderr can end up in text shown to the user.

The runner's logging code probably needs this change, and the two tests, for a failed load and a failed save, need to follow it. The tests should pin down two things: the "Proc:" failure line and a line containing "disk full" both appear under the same id through LoggedUnder, and the page still does not contain "disk full". I check each line with its own LoggedUnder call, which works whether stderr is logged as one line or split across several.